Rendering modules costs more than it should: libopenmpt is called several times for every SDL device buffer, and each call has a cost of its own, which makes rendering about 1 % slower. Decoding should happen in whole device buffers while what is heard stays the same.

Today ModulePlayer::kBlockFrames is 512, so libopenmpt is asked for 512 frames at a time, which means four calls for each device buffer. I want one call per buffer, so the block becomes 2048. That cannot change alone. DeviceFeed::ahead_ has to hold the look-ahead rounded up to whole decoding blocks, plus the chunk being mixed. With 2048-frame blocks, kAheadFrames at 4096 leaves too little room for that, and Mixer::kChunkFrames at 1024 would be smaller than a block. So I raise the chunk to one block (2048) and kAheadFrames to 8192. I also update the comment, since there is now only room for another chunk or two before the unplayed frames have to move to the front.

These three constants depend on each other, and that is easy to break the next time one of them is tuned. Rather than rely on a comment, I put a static_assert in mixAhead requiring kAheadFrames to be at least kFadeFrames + 2 * kBlock + Mixer::kChunkFrames. Allowing two blocks is needed, not generous, because the look-ahead can run up to one block past the 5 ms and rounding it up to whole blocks can add nearly one more. The existing guard that pulls aheadFirst_ back when ahead frames were dropped stays as it is. A test should check that the mixed output does not depend on how the device slices its requests. It should also check that mixAhead, when asked for its largest target, stays within ahead_.